The tune benchmark only measures the Linux shared library. It times the frequency-only tune and has callgrind count its instructions, but the x64 Windows radiodriver.dll that the win64 preset builds goes unmeasured. Nothing shows whether it meets the same instruction goal or how its speed compares. I want the benchmark to time and count the DLL's frequency-only tune beside the shared library's whenever the DLL is available. It should find the DLL where the win64 build puts it, or take a path given with `--windows-dll=PATH`. When there is no DLL, the output should say how to build one. The 32-bit DLL cannot be measured, and the output should say so too.

Today main dlopens the shared library, registers DiscardFrame as the send callback, and checks whether argv[1] is `--count-frequency-only-tunes=N`. If it is, it runs that many tunes through a FrequencyOnlyTuner that calls the global `entry`, then exits. Otherwise the four benchmarks are registered statically with BENCHMARK, the ratios are printed, and InstructionsPerCall runs this same program under callgrind with that one option. The tuner, the counted loop and the reporting all assume a single library and a single calling convention.

The DLL is a PE image, so dlopen cannot load it. I plan to use the PeImage loader behind pe_image.h to map it, then look up the export named "EntryPoint" and insist that it sits at ordinal 1. I still need to check that Load and FindExport give me an address I can call. The DLL runs in the Windows x64 convention, both when I call its EntryPoint and when it calls the send callback back. So its function-pointer type and its discard callback need `ms_abi`. That attribute only means something on x86-64. Elsewhere the macro is empty, and LoadWindowsDll just reports that this machine cannot run the code.

I could copy the tuner for the second convention, but I would rather make FrequencyOnlyTuner, the timed loop and RunCountedTunes templates over the entry type. That way both libraries run exactly the same loop body. I will mark RunCountedTunes noinline so the counted loop compiles the way the timed one does, rather than being folded into main. The DLL row exists only when the DLL loaded, so static BENCHMARK registration no longer fits. RegisterBenchmarks will register all the benchmarks at run time and add "DllX64TuneFrequencyOnly" right after the shared library's row.

Options change too. The callgrind child for the DLL needs the DLL path as well as a count, so looking only at argv[1] no longer works. TakeOwnOptions will pull `--windows-dll`, `--count-frequency-only-tunes` and `--count-x64-dll-tunes` out of argv before benchmark::Initialize sees it, so ReportUnrecognizedArguments does not reject them. To pass the path along, InstructionsPerCall and its helpers must accept a list of extra arguments placed before the count option. The error text should show the whole command.

Some edge cases need explicit handling. If a DLL path was chosen, either given or found at RADIODRIVER_WIN64_DLL_PATH, but it fails to map or lacks EntryPoint at ordinal 1, I exit with status 1 rather than quietly dropping the row. A counted run asked for the DLL without a loaded entry also returns 1. If both count options are given, the shared library's count wins. OptionValue needs a name, then '=', then a value, which may be empty. ParseCount leaves the count at 0 when the digits do not parse. When no DLL is present, the DLL count line gets a message naming the win64 preset commands, build/win64/bin and the `--windows-dll` option. A final line explains that the 32-bit DLL is not counted because a 64-bit process cannot call it.

Tests should pin down the following. TakeOwnOptions removes exactly the program's own options and keeps the order of the rest. OptionValue rejects a bare name and a name followed by anything other than '='. Each counted mode exits 0 when its library is there and 1 when the DLL count is asked for without a DLL. The callgrind command places `--windows-dll=PATH` before the count option.